A picture box sized to its picture comes out exactly the picture's pixel size. At resolutions other than the 120 dpi the designs were drawn for, the picture then takes a different share of the window than intended. Pictures should scale with the logical resolution so each design looks the same at any dpi.

Today the picture widget paints the image at its raw pixel size. The test that sets a 128×64 tile on Picture1 checks that the box is exactly 128×64 pixels. That is only correct at 120 dpi, and the designs assume 120 dpi. At 144 dpi a picture should come out larger, by the ratio dpi/120 on each axis. Picture gains ownPixels, which scales the image size by form dpi over DesignDpi. It also gains ownUnits, which works in scale units for paintOnto, where toUnits of the raw size was used before. Painting then draws the image into that scaled rect with smooth transform. Stretched Images keep filling the widget rect.

The test should expect 128·dpiX/120 by 64·dpiY/120, allowing one pixel of rounding either way, because the box size is whole pixels. So I compare with std::abs(...) <= 1 rather than exact equality, and I read the widget's size() instead of its geometry. The Image1 check stays unchanged: a set Picture still leaves its geometry at 1380×1000, since the twips geometry of an Image is unaffected by the picture. The design-wide test that checks pictures fit their boxes at 144 dpi covers the rest.